The reference-list master window in edit mode does not yet behave like a project's reference-list sheet, so lists typed there can read back differently. Enter, Shift+Enter, Home and End should walk the row per input mode. F3 should copy from the row above, and F10–F12 should switch modes and show that mode's header picture, with the totals panel in the result mode. The coded columns need their drop-downs, typed cells their usual formatting, and a row starting a list a separator line. The gusset calculator should fill the active row. Browse mode must ignore all keys and edits.

Today the master window wraps the grid's own editors in a small `SheetKeyDelegate`, which only puts `SheetCellValidator` on line edits. The column list from `refColumns()` also hardcodes the combo items for columns 2, 4, 20, 24 and 31. The sheet windows' key work is not there at all. Enter, Home, End and F3 get whatever the plain view does. `SS_InputMode` only scrolls to the group of columns. A typed value is filtered but never formatted, which is why the existing key-filter test expects "7" in column 21 where the sheets would hold " 7".

The root cause is that the sheet grids' behaviour lives behind a shared key layer, and this window never plugs into it. I could copy the key handling into the window's `eventFilter`, but then the two would drift again. Instead I will give the window an adapter on the same `SheetKeyTarget` interface the sheet window's `KeyTarget` implements, with `GridKind::Master`. The differences from the sheets are then explicit overrides. `undoStep` and `seqSearch` do nothing, no cell is locked, F1 goes to the member reference, and copying the row above is done locally. The editors switch to `SheetCellDelegate`, and the drop-down items come from `SheetLists::columnItems`. The only extra the master needs on top is the cell-change hook and the separator line across the top of a list's first row.

After an edit, `SS_Change` formats the cell as the sheets do, then calls `SansyoListMst_Border`. A non-blank symbol in column 1 marks the row as starting a list, and a blank one clears the mark. `hasSeparator` exposes this for tests. `SS_InputMode` also has to toggle the four mode pictures and the totals panel, so the result mode is visible and not merely scrolled to.

The edge cases I want to cover are these:
- Enter on column 39 wraps to column 1 of the next row, and Shift+Enter on column 1 wraps back to 39 on the row above.
- The painting mode steps from 16 to 17, unlike the reference-list sheet, which skips to 32.
- Home and End land on different columns per mode.
- F3 on the first row does nothing, and neither does Shift+F3.
- F3 copies both cells of a size pair, and F3 onto column 1 starts a list.
- Delete on a symbol removes both the text and the separator.
- Typing an unknown code into column 20 leaves the cell empty.

Browse mode must stay inert: no editor opens on Delete, letters, F3, F11, F1 or a double-click, the mode does not change, and every row reads the same afterwards.

The tests need an edit-mode window that is shown and active, so keys actually reach the grid and its editors. Closing it must answer the save prompt. I will drive keys through `QTest` and compare the active cell and the cell text. I will also run the gusset calculator through the menu against a member master seeded with two H sections. That checks the combo's first entry and the rows written into columns 4, 13, 14 and 15, confirms no message box appears, and makes sure the member row is left alone. The existing key-filter case for column 21 changes to expect " 7", since typed cells now go through formatting.